The quit hook that the main window hands to the online notices code does not reliably end the application's event loop, or at least nothing verifies that it does. When the online code asks to quit, the application should exit its event loop cleanly with code 0 rather than hang or stop some other way.

The window exposes an OnlineHooks bundle through hooks(), and one of its callbacks is quit. The existing tests cover the notice items, the picture and opening URLs, but nothing checks what quit does. If quit only closes or hides the window, or calls something that depends on top-level window state, the loop may keep running. It needs a look in the window code to be sure. What the caller actually needs is for QCoreApplication::exec() to return with exit code 0. So I'll make sure quit ends the event loop directly, probably via QCoreApplication::quit or exit(0), rather than relying on the last window closing.

The test has to run inside a real event loop. It schedules hooks.quit() through a zero-delay QTimer::singleShot so that quit fires after exec() has started. It then asserts that exec() returns 0. A regression must not hang the suite, so a single-shot safety QTimer of 5000 ms calls QCoreApplication::exit(3). A broken quit then shows up as a comparison failure rather than a timeout. This needs an include of QTimer.